Scratch files now go in a per-user private folder, which may sit in the shared temporary folder. Creating one there must build the missing folders, closed to others. It must also refuse to write into, or delete from, any folder along the way that is a link, belongs to someone else or is not a folder. Failure messages should give the actual reason.

Today create() opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It neither creates nor examines the folders above the file. That was enough when the scratch path sat beside the settings file. Now scratchPathFor puts it under scratchRootFolder() and a hashed subfolder, and without XDG_RUNTIME_DIR that root is corvane-<uid> in the shared temp folder. Another user could create that name first, or leave a link there. So I walk every folder from the root down to the file's parent. Each one is made with mkdir 0700, where EEXIST is accepted. Then I lstat it rather than stat, so a link shows up as a non-folder. It must be a folder owned by geteuid(). If group or other bits are set, I chmod it to 0700. I avoid QDir::mkpath because it follows links, applies the umask and cannot check who owns a folder.

removeScratchLeftover runs the same checks without creating anything and quietly does nothing when a check fails. Paths outside the root are left as they are. Because a failure can now be a folder problem rather than errno text, the header's message format becomes "Cannot create file "<path>". <reason>". Tests should cover these cases. A link or a plain file in place of a folder makes create fail with that reason, and the leftover is left alone. A 0755 folder of our own is tightened to 0700. Missing levels are created. A path outside the root behaves as before.